When a symbol's structure has more members than the struct table can hold, the info walk behaves badly. Every member is checked against the whole table to see whether it is already listed, and once the table is full the walk keeps going through every remaining member and nested type, overwriting the last entry again and again. Big structures become slow, and the result depends on that churn. I want a full table to end the symbol's member walk cleanly, each member written at most once, and one summary at the end of the run saying how many symbols a full table cut.

Today `open_entry` decides whether a `DW_TAG_member` of the symbol being built gets an entry by calling `member_listed`. That calls `entry_listed`, which scans the table entries from 0 up to `highest_entry` comparing `die_pos` with the member's position, and then checks the `overflow_members` set. If the member is new, `add_member_entry` takes the next entry through `next_struct_entry`, which holds at 255 and puts the overflow message on the console. Any member that lands in the last slot, `struct_table_size - 1`, is put in `overflow_members`, because a later member will overwrite that slot. After a structure or union entry, `close_entry` calls `walk_children` for its members at `nest + 1`.

This costs a lot on large symbols. Every member pays a linear scan, so a structure with many members is quadratic in its member count. Once the table is full, nothing stops the walk. Each further member is written over the last entry and added to the set, and `follow_type_ref` keeps descending into types whose members will only overwrite the same slot. The set also has to be torn down with a swap in `clear_struct_table`, so it does not keep the buckets an earlier, larger symbol left behind.

I want one place that owns the question of which members are written and whether the walk has ended. I'll give it its own module and a state object in `SymbolInProgress` in place of `overflow_members`. `open_entry` will just ask `admit_member`, and `close_entry` will hand the structure's own entry position and `decl.has_children` to `walk_structure_members` instead of calling `walk_children` directly. Passing the structure's position probably lets the new module key what it remembers by structure, which fits the header moving from `unordered_set` to `unordered_map`. I'd rather do this than make `entry_listed` faster. The real problem is that the walk goes on past a full table, and a faster lookup would leave that in place. `entry_listed` and the set both go. `clear_struct_table` resets the new state with `clear_member_walk`.

Once the walk has ended, the other paths must stop as well. `follow_type_ref` returns at once. In `walk_child_tree`, when an entry is not processed and the member walk has ended, I return instead of skipping attributes, because nothing after that point will be used. `walk_wanted_run` keeps passing over a member that is not written, and its comment and the comment on `process_entry` now say "not written" rather than "already listed". For reporting, `flush_symbol` notes whether the symbol was cut before `finish_struct_table`. The walker keeps the cuts in a field on `InfoWalk`, and `read_debug_info` reports them once after all units. To get there I move the unit loop into a small helper so the report always runs after it, whichever way the walk ends. I still need to check how those cuts combine when units run on several threads through `walk_units_on_threads`.

Some edge cases need care. A structure entry with no children must not start a member walk that reads past it. A member that went into the last entry must still be passed over if it is met again. The members after a skipped one keep the depth of the current walk. The converter's dialect puts an offset that follows a structure type into that type's last member, so a member's attribute order decides which entry it fills.

The tests should build structures that overflow the table, directly and through a pointer to a structure. They should check that each member appears at most once, that nothing past the full table is followed, and that the end-of-run report counts the cut symbols. To keep those cases honest in both dialects, the test writer needs a member whose offset comes before its type, plus a pointer type and a way to patch a forward type reference.